A failed print tells the user different things depending on the window: the report tests expect "Stampa non riuscita", while the exercise and certificate windows show a longer text from the printer code. I want one consistent wording for every print failure, with user-facing text kept out of the printing code.

Right now this test checks the failure warning of FrmStampaEsercizio against messaggioStampaNonRiuscita(), which lives in ui/stampante.h next to the Stampante class. That puts a user-facing string inside the printing code. It also ties the printer header to ambiente.h. Meanwhile stampaScheda warns through its own avvisoStampaFallita, and its tests expect the literal "Stampa non riuscita". So the same failure probably reads differently depending on where it happens. I am moving Stampante into print/ so it depends only on the page type, and gathering the user messages in a single UI header. There the print-failure, too-few-operations and missing-Courier texts become shared constants, and messaggioStampaNonRiuscita goes away.

In this test that means two things. The include moves to print/stampante.h. The expected warning becomes the shared print-failure constant rather than a function call or a copied literal. The assertion should still pin down three things after a failed print: exactly one warning with that text, the window still registered, and all four Option1 buttons still enabled. The sibling tests for FrmAttestato, FrmStampaSchede and the schede report need the same edit. That way every window is checked against the one wording, and a future change to the text does not break the tests.